The editor canvas is only tested on its own, never through the editor route the user actually sees. Nothing checks that a real mouse drag in the canvas view moves the component in the project, is autosaved with the new position, clears the snap guides on release and takes one undo step. Nothing checks that the canvas switches with the selected page or turns and refits when portrait is chosen. The snap guide layer also repaints the whole page each time its guides change. These end-to-end paths should be covered, and guide changes should repaint only the lines that change.

The editor route tests already open the editor, add components by tapping tiles, and watch the toolbar status label go from "等待自动保存" to "已保存" as the fake clock passes `EditorController::autosaveDelayMs`. None of them touches the canvas itself. The canvas tests drive `EditableComponentState` directly, calling `onScaleStart`, `onScaleUpdate` and `onScaleEnd` by hand. So the whole chain is untested: view viewport, mouse events, scene item, gesture, geometry write, autosave, stored JSON. A break anywhere along it would go unnoticed.

For the drag test I map a scene point inside the new text component to the view with `mapFromScene`. Undo should bring it back to 120,120, so I grab at 130,130. I then move by 150 and 100 design units, scaled by `canvas.state().scale()`. I send ten intermediate moves, not a single jump, so the gesture accumulates its delta the way a real drag does. Converting to whole pixels loses a little precision, so I compare the result to 270,220 with a tolerance of 1.5 divided by the scale. I don't want an exact match. After that the item's `pos()` must equal the written geometry, the status must read "等待自动保存" and then "已保存", the stored home components must hold that same x and y, and one `undo()` must put the item back at 120,120. That last check shows the drag was a single history batch.

The guides raise a question. Right now `SnapGuidePainter` hides itself while it has no guides and calls a bare `update()` on every change, which repaints its whole page-sized bounding rect. That is wasteful during a drag, because guides appear and vanish on almost every move. I would rather keep the painter visible and, in `setGuides`, update only a narrow rect around each old line and each new line. One unit on either side of the line covers the pen and its antialiasing. Once that is done, visibility no longer says anything. The existing canvas test has to compare `guides()` with `geometry.snapGuides()` and check that they are empty after `onScaleEnd`, instead of asserting `isVisible()`. The route test checks the same thing after the release. The class comment should say the painter takes no input and repaints only the lines that change.

While I am in `EditableComponentState`, the move and resize paths repeat the same bookkeeping. Each does a locked check, opens a history batch, records a start geometry, accumulates a rotated delta, then resets and finishes. Folding that into a small `Gesture` struct with begin, advance and end helpers removes the twin optionals and twin deltas. The behaviour stays the same: `advance` still rotates the delta by the start rotation and returns nothing for a locked or idle component. `isMoving` and `isResizing` just read the struct. The selection calls stay in the public start methods, because move and resize select differently.

The second test covers following the page and the orientation. `binding()->commands()->createPage()` should select the new page. The canvas's `designPage()->page()->id` must then follow it and show zero components, and reselecting the first page must show its one component again. Clicking the toolbar's portrait button should set the geometry orientation to portrait and transpose the design size. It should also refit the page, so the scale drops below the landscape scale and the page, mapped through `viewTransform()`, lies entirely within the viewport.

These tests need extra includes for the canvas classes, commands, geometry and component view. It is still worth checking that `storedHomeComponents` reads what autosave wrote, and that `settle()` flushes the scene work these assertions depend on.